Display names typed into forms come back wrong. When someone picks an account in the emulated Google account chooser, the form is sent with GET and a blank in the name arrives as '+'. The chooser treats that query as an ordinary URL query, so "New Trader" is stored as "New+Trader". Names entered on the web checkout page go through form-body handling that may have similar gaps with encoded characters. Both paths should store the name exactly as typed, including blanks, literal pluses, '%', '&', '=' and non-ASCII text, so that accounts and order addresses show real names.

Today googleAuthorize reads every parameter through request.queryValue, and it rebuilds the chooser's hidden fields from request.query.queryItems(QUrl::FullyDecoded). That is plain URL-query decoding, in which '+' is a literal plus. The chooser, though, is an HTML form submitted with GET, so the browser encodes its fields as a form: blanks become '+', and a real plus becomes %2B. The name therefore keeps its pluses. Form bodies such as the token endpoint and probably the checkout page go through parseForm. That function replaces '+' with ' ' over the whole body and then hands the text to QUrlQuery, with formValue reading from the result. I am not confident QUrlQuery then returns '%', '&', '=' and a decoded %2B correctly in every case, because that depends on the decoding mode formValue uses.

The fix I want is one form decoder used for both a POST body and the raw query of a GET form. It splits on '&', splits each pair at the first '=', turns '+' into a blank, and only after that percent-decodes and reads the bytes as UTF-8. That order is what keeps "%2B" a plus. I will make it a small class holding an ordered list of name and value pairs, with value() returning the first match, or empty when the key is missing, and items() for iteration. parseForm returns that class, and formValue and the QUrlQuery form go away. I do not want to patch googleAuthorize by swapping '+' before calling QUrlQuery, because that would leave two slightly different decoders in place.

googleAuthorize needs a helper, queryForm, that builds the form from the request's encoded query. It is important that it reads the raw query and not an already-decoded one, or the double-decoding problem comes back. This still needs checking. The hidden-field loop will iterate the form's items, so values re-emitted into the chooser are the decoded text that html() escapes. googleToken only switches from formValue(form, ...) to form.value(...). Any other callers of parseForm or formValue, such as the checkout handler, will need the same update, and I still have to find them.

There are a few edge cases. Pairs with no '=' get an empty value, empty pairs are skipped, and duplicate keys resolve to the first occurrence. redirect_uri is percent-encoded in the test, so it has to decode back exactly for the token exchange's redirect comparison to pass.

The test should be data-driven over a blank as '+', a blank as %20, an encoded plus, encoded '%', '&' and '=', and UTF-8 with a multi-byte check mark. For each row it should take the name through the chooser's decide step, the token exchange and Google sign-in, and compare the user's name. It should then post the same encoded name to the checkout form and assert that the decoded name appears among the demo user's order address names, printing the names on failure.